The tray icon test only waits until a system tray is available. It then goes straight on to open the icon's menu, even though the tray host may not have taken the icon in and shown it yet. This makes the test racy under Xvfb with trayer. The test should wait until the icon is really in the tray before it works with the menu. The tray-waiting logic should be shared with the other tray tests instead of being copied into each one.

Right now this test waits on QSystemTrayIcon::isSystemTrayAvailable through waitUntil, and skips if no tray appears. It then calls installTrayMenu, checks TrayIcon::isShown, and opens the context menu twice. isShown only says that our side asked to show the icon. The tray host can still be embedding the icon's QSystemTrayIconSys window, and until that window is exposed, anything that depends on the real icon is timing-dependent. The menu test already has helpers for this: trayIconWindow, iconInTheTray and waitForTray. I'm moving them into a shared TrayHost.h so both tests use one definition rather than each keeping its own copy.

With that in place, this test calls waitForTray for the skip check. After isShown it asserts waitForIconInTheTray, which probably waits until the icon window's handle is exposed. The QSystemTrayIcon include can go from this file, since it no longer calls that API directly. The skip-when-no-tray behaviour stays the same. A run where the tray host never embeds the icon should fail at that assertion, not later somewhere in the menu checks. I should also check that the header's wait uses the same waitUntil timeout.